Tests that drive our modal dialogs schedule a single fixed-delay timer and hope the dialog is already up when it fires. When a dialog takes longer to appear, for example on a loaded machine or with a slow red file dialog, the action finds nothing and the test fails or hangs. The tests should wait until the dialog is actually showing before acting on it, however long that takes.

Today both the dialog grab in the view tests and the Escape test in SlewPad use QTimer::singleShot(50, ...). When it fires they read QApplication::activeModalWidget() and quietly return if it is null. After that one miss nothing tries again, so show() stays blocked in the dialog's own event loop with no one to close it, or the test ends without pressed set. The cause is the guessed delay. The dialog opening later than 50 ms after the timer starts is enough to break it, and the file dialog now does more work before it shows, such as setting its folder and recolouring icons.

I want one shared helper in the test header, with_dialog(act, show). It runs a repeating QTimer every 10 ms that skips while there is no modal widget or it is not yet visible. Then it stops itself and calls act once. Stopping first matters, because act may open nested loops or send key events while the timer keeps firing. Checking isVisible() covers the case where a modal widget exists but is not yet shown. Both call sites switch to the helper. Tests should pin down that the action really ran, as EXPECT_TRUE(pressed) already does, and that the grab is not empty.